The threading notes on TExecutionTask say which fields may change at any time and which must be set before Submit, but they say nothing about the task's owner. That leaves it unclear whether the owner may be changed once the task is running. The notes should cover it.

The class comment sorts a task's state into two groups. The atomic properties (Recurrent, Iterations, InitialDelay, Delay, ResultOK and the counters) may be read and changed from any thread at any time. DataString, DataTag, DataObject and the two callbacks are set before Submit, and after that only the task's callbacks use the data. The owner fits neither group, so someone reading the header could assume it is safe to reassign it after handing the task to TExecutorService. It is probably read by the callbacks or the executor without any locking.

I could make the owner atomic or guard it with a lock. Treating it like the data fields is simpler and matches the contract that already exists, so I am adding "the owner" to the list of things set before Submit. Nothing in how the class runs changes. I still need to check how the owner setter and Submit use it, and whether a debug check against setting it after submission is worth adding. A test should pin down that an owner set before Submit is the one the callbacks see.